Finding the dialog window of a launched process takes more code than the job needs. A separate search struct and an EnumWindows callback exist only to match one window caption, "Tarvex v1.1", and that logic is spread over three places. I want the lookup simpler and self-contained. Behaviour must not change: return the visible window with that caption owned by the given process, polling until the time-out.

Today dialogOf fills a Search struct and polls EnumWindows with findDialog every 50 ms. The callback reads each top-level window's owner process and caption, and stops at the first visible window whose caption equals "Tarvex v1.1" and whose owner matches. That works, but an LPARAM cast, a callback and a struct just to match an exact caption is indirect. FindWindowExW with a null parent and a caption argument walks top-level windows by exact title. Passing the previous result as the child-after handle goes through every match, so two windows with the same title in different processes still resolve correctly. I then check the owner PID and IsWindowVisible, as findDialog does. This lets me delete Search and findDialog.

Some edge cases need care. The old code reads the caption into a 32-character buffer, while FindWindowExW compares the full title. That makes no difference to the match, because a title cut to 31 characters can never equal the 11-character "Tarvex v1.1". Moving Sleep into the loop's increment keeps one 50 ms wait per pass, and there is no sleep after a match. A test should launch the process and get back its visible dialog. It should also get nullptr once the time-out passes when no such window appears.